The game server puts no limit on how often a client may call it. One address can create guest sessions without end, and a signed-in player can flood the player routes. Refused requests are written straight to stderr one line at a time, so a misbehaving client can fill the log. Refusals made by the HTTP layer itself, before routing, are not logged at all. Wanted: per-player request limits answered with 429 and a retry hint, a per-client cap on new guests, client addresses that are correct behind a trusted proxy, and a quieter refusal log.

In GameServer::start the Router is built from the Store alone, Api gets no clock and no limits, and RoomRoutes gets the clock but no limits. Router::dispatch is const and prints each reply with status of 400 or more, except 401, to stderr. HttpListener can refuse a request without the router ever seeing it, and nothing records that. So there is nowhere to keep per-client counters, and nothing to merge repeated log lines.

I am giving Router the clock, m_options.rates and m_options.trustedProxies. Router then owns the per-player rate limiter and a log that merges repeats, which means dispatch is no longer const. The log needs a periodic flush. A QTimer owned by the server, m_logFlush, fires every ten seconds and calls router->flushLog(). I would rather do that than have the router run its own timer, because the clock stays injectable. HttpListener gets a refusal handler that forwards to router->logRefusal, so transport refusals go into the same log. Api takes the clock and rates for its guest limit, keyed by the client address that the router works out. RoomRoutes takes them as well. How it uses them still needs a look. RoundRoutes is unchanged.

Edge cases: a forwarded address counts only when the peer is a trusted proxy, and only its last entry is used. If that entry does not parse, the peer address is used. IPv6 clients are keyed by their /64. Lambdas capture m_router.get(), so the router has to outlive the timer and the transport. Tests should cover: 429 with a retry time after the burst is used up, guest creation refused per client, forwarded addresses ignored from untrusted peers, and repeated refusals folded into counts on flush.